In the GUI test, the helper that answers the new-title question fires once, 50 ms after being scheduled. If the dialog has not appeared yet, as on a loaded machine, nothing answers it and the test hangs. The answer should reliably wait for the dialog, with a bound.

Today answerNewTitle schedules a single QTimer::singleShot of 50 ms. When it fires, it looks for a NewTitleDialog as the active modal widget. If there is none, it just returns. Later the dialog opens modally and nobody answers it, so the test blocks forever. Any fixed delay has this race, and making it longer only slows every run without removing the race.

So I'll make the lookup retry. When the dialog isn't there yet, the callback reschedules answerNewTitle with a decremented triesLeft, every 20 ms. A default of 500 tries gives about ten seconds. Polling answers as soon as the question appears, and the cap keeps a genuinely missing dialog from leaving timers running forever. The default argument keeps existing callers unchanged. The asked recording and the key presses stay as they are. A test that runs the normal title-entry flow should still pass, including when the dialog shows up late.